When a catalogue conversion fails, the German warning begins in German ("Der Katalog konnte nicht umgewandelt werden:"), but the reason after it is still English, e.g. "has no table 'serie'". German readers get a sentence that is half in another language. The reason should appear in the reader's language too, while the command line and logs keep English.

Today the failure dialog is built from a translated caption ("Achtung") and a translated lead-in, followed by the raw reason string from the import, which is English only. The cause is that import and database errors are probably still plain English QStrings rather than rows of the message tables. The other changed parts point to one approach: errors and skipped-value problems become ProgramText values, phrased through LanguageTables::programMessage, and each one is rendered with in(language). Elsewhere, English is asked for explicitly, which is why the skipped-picture check now reads problem.in(ProgramText::English). The conversion's warning passes m_language when formatting SkippedPicture.

The test for this dialog should change its expectation to "hat keine Tabelle 'serie'". That pins down that the reason is translated, and that the table name lands in its slot within the German wording. The caption, the lead-in, the single Ok button and the unchanged files stay as they are. I still need to check that the failure path renders the reason in the reader's language, and that the German text exists in the tables. The tables test now also picks up names nested as ProgramText("A", {ProgramText("B")}), so those nested reasons must be listed there too.